When importing journal data, a row that cannot be stored is rolled back on its own, and so is a row that throws. Rows of the same journal entry that were already written stay behind, and later rows keep going in. The books can then hold half an entry that does not balance. An entry should be all or nothing. If any of its rows is set aside or fails, the whole entry is undone and its remaining rows are skipped. The log should say that the entire entry was set aside.

Today `LotesImportacion` guards each row with a savepoint. `Registro` sets it through `PuntoGuardado` and undoes it through `VolverAlPunto` when a row throws. `Apartar` rejects a row whose DBF text holds a character the database cannot store and logs why. Either way only that one row goes, and a batch commits whenever it fills. So an entry can be split across a commit, or lose a middle line, and the books end up with a partial entry.

I'll add a second, entry-level savepoint called IMPORTACION_ASIENTO. The caller calls `Asiento()` at the start of each entry. That commits a full batch first, so one entry never straddles a commit. Then it executes the savepoint and marks `enAsiento_`. Under `ConfirmarCadaRegistro` it does nothing, because every row commits on its own there and there is nothing to roll back to. `ApartarAsiento` rolls back to the entry savepoint once and sets `asientoApartado_`. After that `Registro` returns early and skips the rest of the entry's rows. Both `Apartar` and the unstorable-character catch call it and add "; se aparta su asiento entero" to the log line. On any other exception inside an entry I roll back to the entry savepoint instead of the row one, then confirm and rethrow. `Confirmar` clears `enAsiento_`, and `Reiniciar` clears both entry flags.

Edge cases: a commit inside an entry releases the savepoint, so `Asiento` must check `LoteLleno` before setting the savepoint. Tests should cover three cases. In a three-row entry where the second row is bad, none of the three rows lands. The next entry imports normally. In every-row-commit mode, behaviour is unchanged.